A photo whose JPEG header declares a size too large to decode within the memory budget needs test coverage in the build-run and command-line tests. The helper that forges such a header is local to the image derivation tests, so the other tests cannot reach it. It should be shared so every suite can build such photos the same way.

The image derivation test file defines WithDeclaredSize locally. It walks a JPEG looking for an 0xFF byte followed by an SOF0 or SOF2 marker, then overwrites the height and width bytes of that frame header. If it finds none, it calls ADD_FAILURE and returns the input unchanged. I want the build-run test and the CLI test to write a progressive photo that claims 65000 x 65000, and to check that it is reported as damaged, or left out with vynechat. So the helper moves into the shared test header next to Encode and EncodeLikeGallery, as an inline function, and this file picks it up with a using declaration for test::WithDeclaredSize alongside the others.

In a shared header I'd rather not rely on gtest's ADD_FAILURE. Instead it throws a std::runtime_error when no frame header is found, which still fails the calling test loudly, and the header gains an include of stdexcept. The search itself stays unchanged, so the existing uses in UnreadablePhotosFailWithTheReason should behave as before. The new tests then pin the exact Czech reason, including the 12090 MiB figure and the 1 GiB limit.